Every caller of the test scene renderer passes the same 0.005 m depth-noise sigma, and the header also demands that it be positive. Rendering should always use 5 mm Gaussian noise, and callers should no longer repeat that literal.

Today Scene::render takes a noise_sigma argument and builds a std::normal_distribution from it, and its doc comment says the value must be greater than zero. Every call site I can find passes 0.005F: renderCase, renderMovingFrame, and the typicalFrame and dynamicFrames fixtures. So the parameter carries no real choice. It only repeats a magic number, and it brings a precondition that nothing checks. A zero or negative sigma would be invalid for normal_distribution.

I'll drop the parameter and hard-code 0.005F inside render. I'll also reword the comment to say the noise is 5 mm Gaussian. I could have kept it as a defaulted argument, but nobody varies it, so removing it is simpler. It also gets rid of the unchecked precondition. Each call site needs its argument removed. The rng stays as it is, and so does its draw order. With identical seeds, rendered frames should be unchanged. The existing ground and moving-frame tests should still pass as they are. Any other callers still need a check.